When a death test's child sets up its test fixture again, the temporary working directory object erases the directory its parent already made and works in an empty one. Files the parent wrote there are gone for the child, and the parent's own working directory is wiped. The child should find the parent's directory and files intact.

Today the TempWorkingDirectory constructor takes processTempPath("cwd"), calls remove_all on it, then expects mkdir to return 0 before it chdirs in. A death test's child runs in the parent's folder and gets the same name, so that remove_all deletes whatever the parent put there. The wipe probably existed so that a fresh directory was guaranteed, for instance if a killed run had left one behind. Leftovers from a killed run are now cleared once, when processFolder first picks its folder, and that folder is now an absolute path unless making it absolute fails. So the constructor can stop clearing anything.

I use processTempDirectory, which makes the directory only if it is missing and keeps an existing one. With that, the constructor only saves the current directory and chdirs. A strict mkdir check has to go, because in the child the directory already exists. The same pattern appears in TempDirectoryTest's SetUp, which should check is_directory instead of expecting mkdir to succeed. The header comment should name processTempDirectory. A test should pin down that a death test's child inside a TempWorkingDirectory sees a file its parent wrote by bare name, and that the parent still has that file afterwards.